Loading a search's cache packs costs far more memory than the packs themselves. Every kept folder pack carries a fully decoded row list, and after loading, an index over every row of every pack is built on top of that. For searches spanning many folders this overhead dwarfs the blob bytes. I want kept packs to cost little more than their stored bytes. Lookups by path, listing a folder's rows, and rejecting malformed blobs on add should all keep working, and callers answering many paths should be able to resolve a folder once and then look names up within it.

Today each Pack holds its blob plus a std::vector<Entry>. Each entry is three string_views into that blob, so a row takes three pointer-and-length pairs. After the last add(), buildIndex() adds a Ref per row (a 64-bit hash and two pointers) and a power-of-two slot table kept at most half full. Per row, that is several times the size of a typical short name and stamp. add() also has to clear the index on every call and re-decode when a short blob lived inside the string object and moved, because the views pointed into the old storage.

My plan is to keep, per pack, only the blob and a vector of uint32_t offsets where each row starts, in name order. A single parse template walks a blob, checks the magic, the field lengths and the strict name ordering, and calls back with each row's offset and entry. decode() and add() both go through it, so validation stays in one place. entryAt() re-reads a row from its offset without checking, since the blob was validated on add. Because offsets don't depend on where the string's bytes live, the short-string re-decode hack disappears. With the index gone there is nothing to invalidate, so buildIndex() goes away and its call in loadPacksLocked has to go too. I'd rather not keep a global hash: the rows are already sorted, so binary search over offsets is cheap. A caller walking many paths in the same folder can look the pack up once through pack() and then call the static find() per name. That is probably how the new findEach in the server uses it.

Edge cases: offsets are 32-bit, so a blob larger than UINT32_MAX must be rejected rather than silently truncated. pack() returns a pointer that is only valid until the next add(), because insert_or_assign can replace the pack. rowsOf() now has to build and return its vector by value, with entries viewing into the kept blob. writePacksLocked must iterate that returned vector instead of dereferencing a pointer.

Tests should check that find() hits the first, middle and last names and misses names between and beyond them. They should cover an empty pack and a folder with no pack, and confirm that get() splits paths as before. They should also confirm that rowsOf() matches decode() on the same blob, that short blobs still read correctly after being moved into the map, and that malformed blobs (bad magic, overlong length, out-of-order or repeated names) leave nothing kept.